When a caller asks for a minimum long side, large JPEGs already come back reduced, but PNGs are always decoded at full size. A tall phone screenshot, for example, costs its whole RGBA buffer even though far fewer pixels are needed. PNG decoding should honour the same minimum-long-side option, averaging pixels while the file is read, without ever holding the full-size picture. Partly transparent pixels should not tint their neighbours, and edge blocks should average only what they cover. Damaged, truncated and oversized files must still be refused with the same error codes.

Today `decodeImage` sends JPEGs to `decodeJpeg` with the options, which picks a DCT scale. PNGs go to `decodePng(data)`, which ignores `minimumLongSide`. That function uses libpng's simplified API: `png_image_begin_read_from_memory`, then `checkPixelCount`, then `png_image_finish_read` into a buffer sized by `PNG_IMAGE_SIZE`. That API has no way to scale, so the full image is always allocated. Shrinking afterwards with something like `drawImage` would still pay for the full allocation, which is what I want to avoid.

So I'll read row by row with libpng's low-level API and sum each source row into per-block-column accumulators. I'll pick the largest integer block factor that keeps the longer side at or above `minimumLongSide`. A 1290 x 2796 image with a target of 1200 gets factor 2 and becomes 645 x 1398, since factor 3 would drop the long side below 1200. The low-level API reports errors by longjmp, so I'll move all PNG code into its own source file behind a header. There, the error and read callbacks write into a struct kept in the caller's frame, and no C++ objects with destructors are skipped by the jump. When no reduction is needed, the simplified path, kept as a whole-image decode, is probably still the simplest choice. `checkPixelCount` moves into the shared image header so both files can use it. `decodeImage` then passes `options.minimumLongSide` along.

Edge cases: partial blocks on the right and bottom must divide by the pixels they actually cover, not by factor squared. For RGBA, colour sums are weighted by alpha and divided by the alpha sum, so a fully transparent red pixel contributes nothing. Alpha itself is a plain average, rounding to 128 for a half-opaque block. Interlaced files still need a look, since rows arrive in passes. A truncated file must fail in the read callback and come back as `kImageDamaged`.

Tests should pin down several cases. A large gradient in both 3 and 4 channels should reduce to the expected size and match `drawImage` to within 1. A 5 x 3 image in 2 x 2 blocks should check the partial-block averages exactly. A 2 x 2 RGBA case should check alpha weighting. A large PNG cut in half should be refused as damaged.